Where a log's lock is a token file beside the log, every appended line takes the lock, opens the log, writes and gives the lock back. A pass that writes many lines pays for all those server requests each time. Within a pass, the lock and the open log should carry over from one line to the next. Another mover writing to the same log at the same moment must still get its turn, and no line may be lost or written over.

Today each line goes through WriteLogLine, which writes the line once and closes the file. The lock token is then renamed back to free. ScopeFolders, the cache kept by the outermost FolderScope of a thread, already saves folder lookups for the length of a pass. It is the natural place to also hold the log's lock and fd. I plan a held_log member owned through a unique_ptr. Its deleter is declared here so that HeldLog can stay opaque and be defined in the posix append code. It goes last among the members so that it is destroyed first, while the folder it refers to is still held. WriteLogLine gets an optional keep parameter to hand the fd over, and the write itself moves into a helper. Keeping the lock indefinitely would starve other movers, or make them set it aside as left.

So the hold should only last while it is young, well under the stale threshold. The waiting loop in LockFile should yield during long work. LockFile's destructor also has to cope with its token having been set aside, cleaning up the set-aside name. A test should run two movers together with a short lock_stale_ns. It should check that every line of both is present whole, and that only the lock token and the log remain in the folder afterwards.